Code that works on an attached data file has no dependable way to tell whether that file is in WAL journal mode right now. This matters for repair, backup and copy steps, which must act differently for a WAL file. A reliable check is needed that gives the right answer both when the file's header asks for WAL and when SQLite reports the connection is actually using it.

Today the schema helpers can build insert and update SQL and rebuild indexes, and headerSaysWal reads the mark in the file's header. The header only says what the file asks for. A file can be in WAL mode as far as SQLite is concerned without the header showing it yet, for example before the header has been written. So the header alone can miss a live WAL file. The opposite gap also exists: a journal_mode query alone would ignore what the header says.

I'll add inWalMode(db, schemaName) next to rebuildKeys and declare it in the header so the repair code can use it. It trusts the header first. Otherwise it runs PRAGMA journal_mode on the quoted schema and compares the returned text, lowercased, with "wal". If the statement is invalid or returns no row, the answer is false, since nothing shows WAL. Quoting the schema with sql::ident matters because attached names like "fresh" or user-chosen ones need it. A test should cover a file switched to WAL before any header write, an ordinary rollback-journal file, and a bad schema name.